Record files saved from the Record tab do not match the plain layout that other readers of these files expect. A comment holding a comma, or starting with a blank or a quote, gets wrapped in quotes and has its quotes changed to apostrophes. The settings lines carry the values the record was set up with, not what the fields show when saving. A load or download that stops early also wipes the points it never reached. Files should be written exactly as typed, and points past the end of a short file or reply should keep what they held before.

Today the tab keeps two strings, m_recordSeconds and m_recordMinutes, filled by setupRecord when the record is set up. Saving writes those instead of the current field texts. That is why the existing round-trip test edits the fields to "5" after entering the tab and still expects 30 and 1 in the file. On the writer side, RecordFileWriter::format runs the comment through commentItem. That helper replaces CR and LF with blanks, quotes the comment when it holds a comma or starts with a blank or a quote, and turns inner quotes into apostrophes. The result reads back whole through our own reader, but the bytes differ from the plain "key,value" lines the format is known for.

I want the file to carry exactly what stands in the fields and exactly what the user typed. So the two remembered strings, setupRecord and commentItem go away. The save takes the seconds and minutes texts straight from the fields, and format writes the comment bytes unchanged. I considered keeping the quoting and only adjusting it, but any quoting changes the layout, and the point is that the layout stays plain. Blanks in the field texts are kept too, so " 5" comes out as "Seconds between samples, 5". Since commentItem no longer replaces CR and LF, I should check whether anything else stops a comment from breaking a line.

Writing commas raw has a cost on reload that the tests should state honestly. The reader pairs comma-separated items as key and value. With "one,two" the comment takes only "one", and every later pair shifts by one, so the file ends in the middle of a key. With "one,two,three" the shift is two, the pairing lines up again, and the record loads with 30, 1 and both values. In both cases the caption becomes "one". For the failing case, the tab should report a message containing "ends in the middle of a key" and keep its previous state. That means the fields stay at "1" and "10", there are still 600 points, the label of point 2 is "0.01666667", and the earlier fill values are untouched.

The second behaviour is about points a short file or a download reply never reaches. The old test expected value(301) to be empty after a short load. Now those points should keep their earlier values: 7 + k/100 from the fixture fill, with label 301 computed from the new settings as "5". Downloads work the same way, with points past the last reply line keeping 3 + k/100. The model already keeps values across setupVoltageChart within the previous count, so I need to check where the load and download paths in the tab still clear points, and drop that. In the model test I'll pin the boundary: after shrinking to one point and growing back, point 1 keeps its value and point 4, beyond the earlier count, has none. The acquisition-level download starts from a cleared record, so unreached points there read 0, and that test should say so.

For the tests, I'll add small save and load helpers to the fixture that queue the dialog answers and click cmdSave or cmdLoad. That shortens the existing round trip. A dedicated test then edits the fields after entering the tab and checks the written lines byte for byte, including the CR line ends, the "Time,Voltage" header, the first point "0,0", and a total line count that leaves nothing after the last line end.

In the record-file tests, the old test that expected quoted comments to read back whole gets replaced. The new one checks that the comment appears verbatim between the "Comments," and "Seconds between samples" lines, with no quotes added. A separate test keeps the exact read-back of values such as 1e-7.